Names shown in fixed-width boxes in proportional fonts D and E overflow or get chopped badly. Callers cut them by a character count (15 for a driver on the workshop's car button, 17 for a part in the transporter's column), which ignores the glyph widths. A wide name can still run past its box, and a short one loses letters mid-word for no reason. Text should fit its box by actual pixel width and stay readable. A driver's first name should shrink to its initial, a multi-word name should lose whole words from its end, and letters should be cut only as a last resort.

Right now the text module only measures: measure_text_width sums the per-glyph widths through g_char_map and glyph_or_question_mark. Any shortening happens at the call site with a fixed snprintf precision, so width is never checked. I'll add two in-place fitters to the text module, built on measure_text_width. fit_words drops trailing words at the last space while the text is too wide. It stops if the only space left is the very first character, so it never empties the string that way. fit_person_name first tries "X. Surname" from the first space. It only does this when the first name has more than one letter and something follows the space, and only keeps the result if it is shorter. Both then fall back to a shared helper that trims letters from the end until the text fits. With width 0 that trims to empty, which I think is the right answer.

I'm not using an ellipsis, because it eats room the box doesn't have. The initial form needs snprintf, so I'll include cstdio, and it uses a 96-byte scratch buffer. Callers now copy the whole record field into 48 bytes and fit it to b.w - 6 or the column width less 88. Tests should pin down the exact outputs ("D. Merriweather", "Valtero VT-10"), fitting at the longest lengths in the widest letters, unchanged text that already fits, empty input, and a zero-width box.